The fuzz targets all carry the same boilerplate. Each one repeats the LLVMFuzzerInitialize body that only calls start with a program flag. The formatted-read and free-read targets each define their own identical adapter that turns text lines into read records. The copies can drift apart, and they bloat every target. The shared pieces should live once in the fuzz support code, so each target keeps only what is particular to it.

In this target, an anonymous-namespace Records struct holds a string_view. Its static next callback takes one line per call with take_line, returns iostat_end once the view is empty, and is wrapped by hand into an io::RecordSource with a context pointer. The free-read target has a byte-for-byte copy. Every target also writes out the same four-line LLVMFuzzerInitialize, differing only in the boolean given to fz::start.

I want a shared line-record type in the support header with a member that builds the RecordSource from this. Then the pointer pairing is written once and callers can't hand it a mismatched context. For initialisation a function can't help, since the symbol must be an extern "C" definition in each target. So a small macro taking the program flag is the honest tool. This target passes false, as it did before. One thing to keep an eye on: the source object has to outlive the format_read call, which it does as a local. The trailing read_text_values still consumes the caller's own records view rather than the struct's copy, just as it does now. A test should show the fuzzer reading the same records in order and ending at empty input exactly as before.